In the application-folders test, one call to parseProgramOptions is wrapped differently from how the project's formatter lays it out. The call should be reflowed to match the formatter so that running the formatter leaves this test file unchanged and no unrelated reformatting shows up in later reviews.

In the TheCommandLineCarriesBothFolders test, the failing parseProgramOptions call is split after installed.bin(), and its second line lines up with the opening parenthesis. That is probably not what the project's automatic formatter produces. When the whole call fits on one line after a break following the equals sign, the formatter prefers that layout over aligning arguments under the parenthesis. So a formatting run would rewrite this statement, and that churn would land in some unrelated edit.

The fix is purely about layout. I break after "const auto failed =" and put the whole call, with its arguments in the same order, on one indented continuation line. The arguments stay as they are: {}, "korvanlook", "usage\n", {}, installed.bin(), {"", "", ""} and errors. The assertions that follow, EXPECT_FALSE(failed) and the check on errors.str(), do not change. The test's behaviour is identical, so nothing new needs pinning down. All that matters is that the formatter now leaves the file alone.